The layout keeps separate per-module rectangle fields (spectrumModule, loudnessModule, vuModule) that just duplicate entries of moduleRect. Two sources for the same geometry can drift apart and invite misuse. Everything should read module rectangles from moduleRect alone, and the layout tests should reflect that.

Today LayOutModules fills moduleRect for every ModuleKind and then copies the Spectrum and Loudness entries into spectrumModule and loudnessModule. LayOutPlots does the same for vuModule. Downstream code reads those copies: LayOutSpectrum, LayOutLoudness and LayOutVu, DrawSpectrumModule, DrawLegend's cursor start, DrawLoudCurveButton, and the spectrum drawing tests. The copies exist only as convenience aliases. The window-layout test even asserts that spectrumModule equals moduleRect[Spectrum], which shows they are redundant. I want to drop the aliases and have every reader index moduleRect by ModuleKind. I won't keep them in sync some other way, because the single array is already the source of truth. Since I'm touching those layout and drawing call sites, I also switch their raw ParamInt comparisons to SwitchOn and ParamChoice with named enum values, so the conditions read by meaning rather than magic numbers.

The fields will be gone, so every remaining reference to them, including the Layout struct itself, probably still needs a look and needs updating. In this test I remove the equality assertion, because it compares against a member that will no longer exist. Other tests switch to moduleRect[ModuleKind::Spectrum] directly. The remaining checks on module, close and handle rects, the empty Loudness rect, the divider count and ModuleAt stay as they are and pin the geometry down.